HTTP responses sent with "Content-Encoding: deflate" come back to callers still compressed, because only gzip bodies are unpacked today. The same goes for a body whose Content-Encoding lists several codings or uses x-gzip. Callers expect the library to hand them the real content for every coding it claims to handle. A coding it cannot undo, or a body that is not whole in its coding, should be reported clearly, not passed along quietly.

Right now the gzip header only unpacks gzip members, from memory, from a source, or from a cached file in place. The response path checks that the body starts 1F 8B, that it is longer than a 10-byte header, and that the single trimmed Content-Encoding value equals "gzip". Anything else, deflate included, is left compressed. The HTTP deflate coding is properly zlib data per RFC 1950, but some servers send raw deflate with no header. So I am adding `unDeflateSource`, which first checks the first two bytes as a zlib header. A valid header means method 8 (deflate), a window info value of at most 7, and a 16-bit value divisible by 31. If the header asks for a preset dictionary, I fail. For zlib I verify the Adler-32 trailer and refuse any bytes after it. If the header does not parse, I treat the data as raw deflate and allow at most four trailing bytes. Those four bytes cover a stripped header that left its checksum behind, matching how other readers handle this coding.

I reuse the zip pipeline's inflater instead of writing a second one. `CountingOutput` gains an optional Adler sum, and `giveBack` lets me replay the two header bytes when falling back to raw deflate. The header comment and three new messages cover an Adler mismatch, bytes after the deflate data, and a dictionary request. On the HTTP side I parse every Content-Encoding field as a comma list, skip identity, and undo the codings in reverse order. Tests should cover zlib with a good and a bad Adler-32, the dictionary flag, raw deflate with zero, four and five trailing bytes, stacked gzip-then-deflate, x-gzip, and an unknown coding.